On the cancel form, entering a quantity above what was originally charged can show the refusal message twice. When a message box or menu briefly takes focus from the quantity box, that counts as leaving it and the check runs again. Only a real leave, by Tab or click, should trigger it.

Right now frmCancel::eventFilter checks txtQuantity on every key press that produces text, by calling checkQuantity(false). It also calls checkQuantity(true) on any FocusOut. The trouble is that a FocusOut also arrives when a message box activates and takes the window's focus. That message box can be another one or the refusal itself. A popup menu does the same. So the check runs again and stacks a second message on top of the first. I'll look at the QFocusEvent reason and skip the check when it is ActiveWindowFocusReason or PopupFocusReason. That means including QFocusEvent. Leaving by Tab, Backtab, a mouse click or any other reason still runs the check.

The test should send FocusOut with both skipped reasons while the quantity is too high, 5 in the test, and expect no messages at all. A Tab-reason FocusOut should then give exactly the one message about posting a quantity higher than what was originally charged. Afterwards the quantity goes back to a valid value, 2, and is tabbed out again, so the rest of the scenario continues from a valid state.